A watched Codex chat whose rollout ends in a last line with no line feed, one that keeps growing by tens of megabytes between loads, should keep loading. Each load of such a chat should still return the earlier finished messages, and no single load should hold more of the shared read budget than one last-window read. Today nothing in the hostile-file end-to-end cases covers this, so a regression in how an ever-growing unfinished line is re-read or skipped could stall or break history loads for a chat the phone is watching. I want a case that proves it holds.

The history loader caches by path and, on an append-only change, reads only the new bytes, starting again from the start of an unfinished last line. The cache comment says a line that grows past the line limit is skipped to its end once, and that if the new bytes are more than the last window the file is read again from its end. The buffer side now refuses a buffer above the whole shared budget of 128 MiB instead of quietly holding more than was reserved. The unit test in the history tests checks the budget accounting on small growth steps of 20 MiB. What is missing is an end-to-end case that drives the real server through a watched chat while the file grows hard between loads.

The hostile-file table in this test file is the natural place. Each entry has an id, a description, a size, a function that builds the rollout and a function that exercises it through the phone client. I add an entry whose rollout holds a user message, an agent message saying "before the long line", and then the start of a third agent message cut off at its text. The build function only receives the folder, and the check function only gets the phone and the chat id, so the check cannot learn the path. I keep the path in a function-local static, which is the smallest way to pass it across without changing the table's signature.

The check first opens a watch_session stream, because a watched chat is where repeated loads happen, and waits until the stream shows the finished message. For that it needs a listener that collects lines and can be waited on. It uses a mutex and a condition variable, stops waiting early if the stream closes, and reports false in that case or on timeout. Because the stream holds the listener through a shared pointer, the listener must outlive this function's scope. The stream is cancelled at the end.

Then, six times, I append 40 MiB of a single byte with no line feed and call get_messages through patient_call. Each answer must still contain "before the long line". Six steps of 40 MiB take the line to 240 MiB, past the 128 MiB budget, so a load that tried to re-read the line from its start would need a buffer the reader now refuses or would wait forever for budget. Passing here means the line is skipped once and later loads fall back to a last-window read. The entry's size is set to 256 MiB, which probably gives the file and its appends enough room for this growth. That still needs a look against how the table uses the number.

The edge cases are the first load, where the line is still short enough to be taken later, and the crossing of the line limit, after which a later read drops the rest of that line. The budget crossing is the case most likely to deadlock. The unit test separately checks that no load waits for budget beyond the last window. This end-to-end case checks that finished messages stay visible while a watch is live.